Action statements (INSERT, UPDATE, DELETE) are parsed again from text on every run, although applications repeat the same few texts many times with new parameter values, such as a copy per customer. SELECTs are already prepared once per text and kept. Action statements should also be parsed only once per text, so repeated runs stop paying for parsing each time.

Today `execute` calls `parseStatement(sql)` on every call, and only SELECTs avoid repeated parsing, through `preparedQuery` and the `prepared_` map. That map is bounded by a local `kMostPrepared` of 256 and is cleared whenever it fills, because texts with their values written in would otherwise grow it without end. Action statements have no such cache. I want a second map from text to parsed `Statement` that follows the same rule: parse on a miss, clear when full, insert. To share the bound, I move `kMostPrepared` into the class as a static constexpr, and its comment moves with it.

I can't hand out the cached tree itself, because binding changes the tree it binds. A second run would then find slots and columns already filled in. So each run gets a deep copy, which means the parser needs a `copyStatement` that rebuilds every expression tree (including an INSERT's nested select and values). Other fields copy by value. A test should run one INSERT or UPDATE text repeatedly with different bindings and check that every run uses its own values.